Listing a past run should show which folders it touched without rebuilding that from every plan entry. That matters when the plan is long or was cut short. The journal should record a short summary near its top so the folders come from there. Older journals without a summary must still read correctly.

Today RunFoldersOf works out a run's folders by walking the whole journal.plan and collecting folders into a set. It returns nothing when the plan is empty. So a journal whose plan was cut before any entry shows no folders, and a large plan has to be scanned every time. I want the journal writer to put a summary line after the run line and before the volume line: a count, the first folder, and how many folders there are in total. RunFoldersOf then prefers that summary whenever summaryCount is at least zero. It returns summaryFolder, plus the kOtherFolders text when summaryFolders is greater than one, with the number of other folders as summaryFolders minus one. When the summary is absent, as in older journals, it falls back to scanning the plan. The parser and writer probably need matching updates, and I still need to check those.

The extra line moves every later line down by one. In the test AJournalCutInsideItsPlanGoesOnlyWhenNothingMoved, the damage message kJournalDamaged should now name line 4 instead of 3. Lines 1 to 4 are the run, summary, volume and first plan lines, and the second plan line is the one cut short. The test should still check that the damage is reported only when a file actually moved.